Removing the temporary file of an image when a run is interrupted (Ctrl+C, a kill, a hang-up, a logoff) only happens if each program remembers to ask its console for it. The GUI app does this by making a native console that it otherwise does not need. Any program that writes files through the native file layer should get this cleanup without having to ask.

Today Console has a pure virtual cleanUpOnInterruption(). The POSIX console implements it with InterruptionCleanup::install(), the Win32 console with installInterruptionCleanup(), and the test double with nothing. vorel-convert calls it before it picks a direction. The GUI main builds a native console just to call it. That is wrong in two ways. The duty belongs to whatever creates temporary files, not to the text streams. And a frame that forgets the call leaves files behind. I will install the handler inside makeNativeFileSystem on both platforms, since that layer makes the temporary files. Then every frame that writes gets the cleanup.

I drop the method from Console and every override. I also drop the calls in vorel-convert and the GUI main. The GUI then includes platform/Forms.h instead of Console.h, and the Win32 console no longer needs Win32Interruption.h. interruptionRequested() and endInterrupted() stay, so I rewrite the class comment to say where the cleanup is installed. One point needs a look: the installers run on every call to makeNativeFileSystem, so they are probably idempotent, and that should be checked. A test should pin down that an interrupted run that got its file system from makeNativeFileSystem leaves no temporary file, with no console call needed.